Exporting the broadcast schedule to XML can wreck an existing file. The file is truncated when the export opens it, so a query or disk error partway through leaves a half-written file where yesterday's good export was. A fresh name can also leave a partial file behind. The target should change only when the export finishes; after any failure, an existing file should keep its old bytes and nothing partial should remain. A missing folder should report the file and the reason, not a bare "File not found". Programme names and series names sometimes hold control bytes or 0x98. Those bytes should be left out so the exported file is always well-formed XML.

Today TBroadcastFileWriter holds a std::ofstream that truncates the target in the constructor. WriteLine and Close go through Check to raise EInOutError. After the constructor returns, the old content is already gone. When the query fails after the header, the user is left with the two opening lines, and the current test even pins that down. Making the ofstream cleverer does not fix this, because truncation is the cause. I will use TReplacingFile instead. It writes elsewhere and replaces the target only on Commit. If it is destroyed without Commit, it discards its temporary. That reduces the writer to thin inline forwards: WriteLine appends "\r\n" and writes, and Close commits. The explicit deleted copy operations go too, since the member governs copying. The creation error now reads "Cannot create file \"…\": No such file or directory", and the export tests' expected message has to follow.

For XML, XmlText and XmlCData should drop control bytes other than tab, LF and CR, and also 0x98, which Windows-1251 leaves unassigned. They must not touch high letters such as 0xC0. Tests should cover several cases. A writer dropped without Close leaves the old bytes. A write failing under a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports "File too large", leaves "yesterday" intact and leaves only one entry in the folder. A failed export to a new name creates no file. An export with dirty names passes xmllint.